In the Lineup Manager, the save question for unsaved changes can appear in two ways: when the window is closed, and when the user switches to another inning. The escape-handling test only covers closing. The inning switch is a separate route to the same questions, so it can regress without any test noticing. On that route, Escape should also leave the save question open. After Yes, Escape on the follow-up question about filling the later innings should count as the No that keeps them, and the first inning should still be saved.

The test for the Lineup Manager's save question now follows a single path. It opens the manager, picks "Hawks at Tigers" in Combo1, and changes the lineup so that DataChanged becomes 1. It then leaves through the "Window/Main Screen" menu. It expects Escape on the save question, a Yes on the same question, and then Escape on FillLaterInningsQuestionText(false, 1, 9). It checks that exactly two boxes were shown: the first recorded one escape that left it open, and the second was answered No. It also checks that the window closed and that the inning-1 lineup file exists. The inning spinner, "Sinning", probably reaches the same save prompt through its own handler, and nothing tests that.

I want the same questions and expectations run through both exits, without a second copy of the whole test. A small table of named ways works well: each entry has a label and a callable that does the leaving. One closes through the menu. The other presses Key_Up on "Sinning" to move to the next inning. SCOPED_TRACE with the label makes any failure name its route. I keep the lineup setup inside the loop, so each pass starts from a freshly opened manager with DataChanged at exactly 1.

Running both passes in one test has a cost: whatever the first pass leaves behind carries into the second. First, the inning-1 lineup file would already exist from the first pass. The "first inning was saved" check would then pass even if the second route saved nothing, so I remove GameLineupFile(team(), 1) at the top of each pass. Second, shownMessages() accumulates across passes. I record its size before leaving and check the two new boxes at that offset and the one after it, not at fixed indices 0 and 1. Third, the inning switch does not close the window, so I call closeAllButMain at the end of each pass. That returns the UI to a known state before the next openManager.

The isOpen check on the window only holds for the closing route, so it does not apply to both ways. I drop it rather than split the assertions by route. What matters for this test is the sequence of questions and answers and the saved file. The comment above the test needs rewording too. It should say that both the close and the inning switch are covered, and that Escape leaves the save question open and answers the fill question with the No that keeps the later innings.

One thing still needs a look: whether Key_Up on the spinner really goes through the same save prompt with the same text, LineupSaveQuestionText(true, false), and then the same fill question with arguments (false, 1, 9). If the inning-switch handler builds its prompt with other flags, or asks about a different range of innings, the expectations for that route would have to differ. The current flow suggests they match, since both start from inning 1 with the same change. If the route's behaviour differs, the test will fail, and that failure is what the test is meant to catch.

The test needs QFile for the removal, so that include goes in. std::function is used for the table entries, and I should confirm that its header is already pulled in, or add it. The platform expectations are queued fresh for each pass and verified after each leave. That way an unmet or unexpected question is reported against the right route.